When the About panel opens over a loaded profile, parts of the radar drawing still show through it. This is most visible in the strip above the frame's line and around its rounded corners. The panel should fully hide whatever lies beneath it. Over a loaded profile it should look exactly as it does over an empty canvas, so the About text is readable and the panel looks solid.

Today buildControls creates frmAbout_ with MakeFrame on pctProfile_ and calls setAutoFillBackground(true), expecting an opaque panel. MakeFrame probably gives the group box a style sheet, and once a style sheet is in play the plain autofill flag is ignored. The group box then paints only what the style draws. Its margin-top region above the border line, the title area and the rounded corners stay transparent, so the profile drawing shows through. My fix is to append a rule to the existing styleSheet(), scoped to QGroupBox#frmAbout. The rule sets background-color to palette(button), margin-top to 0px and border-radius to 0px, and gives the ::title sub-control the same background. Appending keeps whatever MakeFrame already set, and the object-name selector keeps the rule off other frames. I keep setAutoFillBackground for the non-styled case.

The test should load radar_line.su through the fake dialogs and check that no error message came up. It then opens About via app().mnuAbout_Click() and grabs pctProfile_ over the panel geometry. After clearing the canvas it grabs the same rectangle again. The two images must be equal pixel for pixel, which proves nothing behind the panel leaks into it. The test needs the qtcanvas and QGroupBox includes.